The window is now compiled into the executable only when the build has a view, so a build without one can never open it. The window should instead live in a separate module beside the executable, loaded only for an interactive start. Runs /B, /G and /S should keep working when that module is missing, and the end-to-end test folders need to carry the module too.

Today main calls tillora::run_interactive behind TILLORA_WITH_VIEW, and otherwise prints that the build has no window. I am moving the window into a module that exports a C entry, tillora_run_interactive. main will dlopen it from the program folder only when the switch is not a run switch. When it cannot be loaded, the message should tell a missing file apart from one that fails to load, and it should also cover a missing entry point. The test helper ProgramFolder copies TILLORA_BINARY, the run tables and the climate files into a temporary folder, but no window module. Once the window is loaded from beside the executable, any interactive end-to-end test would fail there unless the module is copied as well.

So ProgramFolder gets window_module(). It returns the folder path plus the built module's file name, or "" when TILLORA_WINDOW_MODULE is empty, meaning a build with no module. The constructor copies the module only when that path is non-empty. The build still has to define TILLORA_WINDOW_MODULE for the tests, probably as an empty string for builds without a view. A test should pin down two things. With the module deleted from the folder, a non-run start exits 1 with the "is missing" message, and /B still runs.